With two or more workers, the split encoder's buffer limit leaves no slack. Chunks encode at different speeds, so when one worker runs late, the worker on the newest chunk runs out of input and stalls. The buffer should hold a little more so that worker stays busy, while memory stays bounded by well under a full chunk.

BufferLimit currently returns the frames the workers need while waiting, plus two pre-rolls, a post-roll and the frame at hand. The waiting figure is half a chunk when there are at most two workers, and otherwise (workers − 1) chunks minus half a chunk. That sum assumes every chunk encodes at the same speed. In practice one chunk lags, the buffer fills to exactly the limit, and reading stops. The worker on the newest chunk then sits idle. I want to add slack of a quarter of ChunkFrames, capped at roughly 8 seconds of audio so a huge chunk size doesn't make memory grow. Eight seconds in frames is 8 × Model->sample_rate / frame_size. I guard frame_size with max(1, …) so the division can't be by zero.

The memory test in SplitEncodingMemory caps MostFramesAlive at chunk/2 plus pre-rolls and post-roll. It has to allow three quarters of a chunk now. Its comment should say "under a chunk" rather than "about half", which still shows that not every started chunk is kept.